When the worker is still busy, for example while a connect waits on a transducer that does not answer, a page's request is only queued. The window stays unlocked until the worker takes the request, which can be seconds later. A second click in that gap queues the same job again. The table is then read twice, or the trim flow enters the low point twice. The window should lock the moment a locking task is requested, and a repeat of a request that is still waiting should not run again. The settings progress count must still show correctly.

Right now `requestTask` pushes the task onto `m_requests` under the mutex and nothing else happens. The screen lock comes only from `handleTask`, which raises it for any task other than `TaskIdle` and `TaskMeasure` once the worker loop reaches it. If the worker is stuck in the task it already has, the user sees an open window for that whole wait. Each further click adds another copy to the queue, and `work` then runs every copy in order.

I want two guards inside `requestTask`. First, under the same mutex, I drop a task that is already waiting in `m_requests`. I compare only against waiting requests, not the task in hand, because asking again for something that is running now may be a real request. Second, for a task that locks, I raise the lock straight from the caller's thread, but only if the worker is running and the hub exists. The "idle and measure don't lock" rule is then needed in two places, so I move it into one small `locksScreen` helper and use it in `handleTask` too. I keep refusing tasks before either step, as the code does today.

Locking early breaks two things. The first is the end of `handleTask`: it unlocks whenever the screen is locked and the hub isn't busy. That would drop the caller's early lock while its request still sits in the queue. So I add a check for a waiting request, through a small locked query on `m_requests`, before unlocking. The second is `transferSettings`. It sets the progress maximum only when the screen is not already locked. That check existed so a read right after a connect, or the read that follows a write, keeps the count already shown. With the lock raised at request time, a read asked for by a page would find the screen locked and never set its own count of 6 (or 10 for a write). The lock no longer tells me whether a count is already on screen, so I pass it in directly. I store the task just handled as `m_previousTask` in `work`. The read continues only when the previous task was `TaskConnect`, and the read inside a write always passes true. A plain write passes false.

Tests need care. A recorder that logs every `setScreenLockState` would now also see the lock from the GUI thread. So the worker-test recorder should keep only the locks raised off the GUI thread, with a separate mirror where the early lock matters.

I'd pin down four things. A duplicate read queued during a silent connect runs once, while a different task in between still runs. The lock shows at once and stays until the request is taken. Settings progress is right under the early lock. At page level, two quick clicks on start read the table once, send one table-read frame, and end in the low-point state with one message. The existing start-right-after-write test should now expect the window disabled, so a click on start in that gap does nothing.